The recipe view's Command enum spells its menu and toolbar command IDs as bare numbers such as 1800 or 1205. These must match the resource definitions by hand, and nothing flags them if they drift apart. A wrong ID means a menu item or toolbar button silently does nothing or runs the wrong action. The enum should take its IDs straight from the project's resource definitions so they cannot diverge.

RecipeList::Command holds ten values, kAddRecipe through kImportFromWebPage, all as hard-coded integers. Some are shared with other places. kNutrition is 1205 and is also used by the ingredient and diary views. kDownload (1201), kUpload (1210) and kImportFromWebPage (1807) are also dispatched in the app window's OnCommand. Each copy of a number is a separate chance to get out of sync with the menu and toolbar resources. The same cleanup is under way in the other views, the toolbar button table and the command switch, so the recipe view should follow the same pattern.

I'll include resources/resource.h and set each enumerator to its IDM_ symbol. The mapping is IDM_ADD_RECIPE, IDM_COMPONENT_INFO, IDM_COPY_RECIPE, IDM_DELETE_RECIPE, IDM_EDIT_RECIPE, IDM_MOVE_RECIPE, IDM_NUTRITION, IDM_DOWNLOAD_RECIPES, IDM_UPLOAD_RECIPE and IDM_IMPORT_WEB_PAGE. The enum stays the public interface because callers already use the kXxx names. The risk is that a resource symbol has a different value from the old literal, which would change behaviour. I still need to check that the header assigns exactly those numbers. A static_assert per value, or a test, should pin that each command still equals its former number and that the toolbar and dispatch use the same IDs.